Where the decimal separator is a comma, the table's gap cells already show numbers with that comma. The tooltip explaining a gap problem does not: it still writes them with a point, as in "4.854167". The explanation should use the user's separator, just as the cells do.

Separately, a stair section loaded from a file can carry fields the program does not know. Those fields must survive when the user edits that stair's slope in the table, so that saving never quietly drops them.

Today `SectionsModel::cellProblem` returns the layout's problems for the Gap column joined with "; ", unchanged. The layout writes those sentences with "." as its decimal point. The model already holds `decimalPoint_` and uses it for the cells, so the tooltip is the one place where a comma user still sees a point. I would rather not teach the layout about locales, because its sentences are shared plain text. Instead, the model rewrites them on the way out. It replaces only a "." that has a digit on both sides, so a full stop ending a sentence is left alone, and a fraction like "4 7/8" has no point to touch. When the separator is already "." the sentence is returned untouched.

The test should build a `SectionsModel` with ',' and its own `QUndoStack`. It then sets a job with a level section of 36 with 5 railpins and checks the whole tooltip sentence, comma included, so the wording and the substitution are pinned together. The job's second section is a stair that carries an unknown "treads" field. Opening files now keeps unknown fields, so I also want to pin that `setData` on the Slope column with "8 : 10" updates the rise to "8" and still carries "treads" = 12. That rules out an edit path that rebuilds the stair from only its known fields. This needs includes for the model header and `QUndoStack` in the test.